When the game loads a sound effect or a music file that is missing, not really audio, or not a regular file at all, the result is poor. A FIFO or device can leave the mixer hanging. A missing file produces only the mixer's useless "NULL src" text. The same warning also repeats every time the file is retried. The game should check such files without blocking, say plainly once per run what is wrong, and carry on.

Right now LoadSample and LoadMusic pass the file name straight to Mix_LoadWAV or Mix_LoadMUS. On failure they print a warning with whatever Mix_GetError holds. The mixer opens the path itself. If the path names a FIFO, opening it to read waits for a writer, and a device may never end. For a missing file the mixer's text says nothing useful. So the file has to be looked at before the mixer ever sees it. That check belongs in the common utilities next to FileSize, because it only concerns file access.

I'm adding a helper that takes a path, a byte count and an output buffer, and returns an empty string on success or a reason on failure. It calls stat, which follows links, and refuses anything that is not a regular file with "not a regular file". A link to /dev/null or to a folder is therefore caught too. In the gap between stat and open, a FIFO could be swapped in, so the open uses O_NONBLOCK, plus O_CLOEXEC. It then makes one read of up to count bytes. System failures are reported as strerror text with the first letter lowered, so they read well inside a sentence. The buffer ends up holding exactly what was read, or nothing on error.

The sound side calls this with a count of zero as a gate and reports each file once. Tests should cover a FIFO, a link to a device, a link to a folder, a missing file and junk data. Each should give a single line and no hang. The music-folder scan over many bad files also needs a benchmark.